When I export a spreadsheet to Excel, the save dialog is given only a bare proposed file name. So it opens in whatever folder the dialog defaults to, not the one I last exported to. The export dialog should start in the folder I last used for exports and remember each new choice. Then repeated exports don't need navigating every time.

Today SpreadsheetExport::chooseTarget passes proposedExportName(prefix, currentDateTime) straight to m_dialogs.saveFile as the suggested path. That name carries no folder, so where the dialog lands is up to the platform. Nothing records the folder the user picked. The report PDF save, the history export and the standard loaders are getting the same treatment through a shared FileFolders helper, with separate kinds for Exports, Reports and Standards. I'll use the Exports kind here so this dialog and the history export share one remembered folder. I won't add a setting private to this class. Wrapping the proposed name in FileFolders::startPath keeps the timestamped default name and puts it inside the remembered folder.

I call remember only after the empty-path check, so a cancelled dialog leaves the stored folder as it was. I call it before withXlsxSuffix. The suffix changes only the file name, not the folder, so the order shouldn't matter. A test with ScriptedDialogs, which now records each dialog's start dir, should pin down three things. The save start is the remembered exports folder plus the proposed name. A chosen path updates that folder. Cancelling does not update it.